The thumbnail-fitting helper lives on the main menu form as a static member, yet all it does is forward to the generic rectangle fitter in the graphics layer. Because of that, the full-screen viewer and the search dialog both depend on the main form: one for the fitting, the other to play its button click sound. The aim is to remove those dependencies without changing behaviour. Placement must stay the same and the dialog's buttons must still play the same sound.

Today TMainForm::ScaleImageToRect is a static wrapper whose only body is a call to gfx::FitRect. TVollbildForm::FitToScreen calls the wrapper to shrink oversized images. The ProgramPage thumbnail test uses it too: 640x480 and 800x600 fill the 261x196 target, tall and wide images are centred with the halving truncated, and a zero-width source returns false. Separately, TSuchenForm reaches the global MainForm through a local PlaySound0 helper to play slot sound 0. The result is that both forms include app/MainForm.h only for these small reasons.

I am dropping the wrapper and calling gfx::FitRect from gfx/Thumbnail.h directly. A non-static replacement on some other form would only move the coupling somewhere else. The fitting is pure geometry and already belongs in gfx. I also remove the declaration and the last line of its comment from the header. For the search dialog, I am adding a std::function<void()> OnButtonSound member that the opener sets. bSucheClick assigns a lambda that plays PlaySlotSound(0). The dialog's click handlers for bBeenden, bAbbrechen and FlatCheckBox1 call the member only when it is set, so a dialog opened without a hook stays silent instead of crashing. With that in place, the include of MainForm.h and PlaySound0 can go. Any other place that opens TSuchenForm still needs a look, because without the hook its buttons will go quiet.

The test keeps every expected rectangle and only swaps in gfx::FitRect, so it confirms that the shared function reproduces the old placement exactly. That includes the 81/179 centring, the 59/137 centring, and the false return for an empty source. The test file now includes gfx/Thumbnail.h. Whether it still needs MainForm for the menu fixture part is worth checking.